A freshly created database starts with empty reference tables: no cities, CFOPs, NCM or CEST codes, units of measure or NF‑e models. The CFOP keys that the settings name by default may point at nothing, or at a code unfit for that use. Older installations lack the same rows.

Users created with small letters in their login cannot log in, because the login window types capitals.

Wanted: a new database comes with the full reference data, and each default CFOP key points at the right code. An existing database gets only the rows it lacks. Nothing it already has is overwritten or duplicated, and this happens once, so rows a user later deletes stay deleted. Small-letter logins and clear-text passwords become capitals. Hashed passwords are left as they are.

Today `SchemaUpdater::update()` brings the structure up to date: it widens columns and creates tables, and a second run finds nothing to do. It fills no reference data. A new database therefore has empty `cidade`, `cof`, `ncm`, `cest`, `unidade` and `modelonfe` tables. The `config` keys `COF1`, `COF2`, `COF1NFE`, `COF2NFE`, `COF3` and `COF4` hold numbers that may match no row, or match a CFOP meant for something else.

My plan is to ship the reference tables as CSV resources and load them in a data step. The loader stages each file in a temporary table, in file order, and inserts only the rows whose code the database lacks. Matching is by the natural code, not the surrogate key: CODIBGE for cities, COFCOF for CFOPs, the code column elsewhere. A simple "insert if the table is empty" is not enough, because old installations have partial data of their own, such as a city named SAMPA or CFOP 5102 under key 500. These must survive untouched, and the missing rows still have to arrive. The staging table uses utf8mb4_general_ci. A unit typed as "un" therefore counts as UN, and `unidade` ends with 16 rows, not 17.

The default keys are the subtle part. On a new database, each row should get the key it has in the file, its position. Then 216 is 5102, 331 is 6102, 2 is 1102, 100 is 2102, 274 is 5403 and 391 is 6403, and the defaults fit: outgoing within the state, outgoing to another state, incoming for purchases. On an old database, key 216 may already hold 5101. It keeps it, and 5101 is not inserted twice. A free key such as 331 still gets its own code. A `config` key that was null, like `COF2`, takes the new default, while one already set keeps its value. Codes that the CFOP register never deletes (6102, 5102, 5101, 6101, 5405, 5403, 6403, 1102, 2102) must be present exactly once.

CEST descriptions can be longer than the column. I cut them to the width and mark the cut with "...", trimmed before the dots. No two CEST rows should share a code.

The load must happen only once. Otherwise, deleting Rio de Janeiro or CFOP 5949 would be undone on the next start. The schema version marker kept in the `config` table comment probably gates this. The test imitates an older installation by setting the comment to `zedmar-schema=1`.

The same step converts logins to capitals, unless another user already has that login. Then 'joao' stays as typed next to 'JOAO'. Passwords that an older version stored in clear become capitals as well. Values that look like hashes, starting with the `$Z1$` prefix, are left alone. This ties in with the users window, which now types logins in capitals and treats "Joao" as JOAO's login.

The tests should pin down the following. For a new database: the row counts (5571 cities in 27 states, 461 CFOPs, 9384 NCM codes of 8 characters, 786 CEST codes), São Paulo's IBGE row, the units and NF‑e models in key order, and each default key with its code. For an old database: existing rows are kept, missing ones are added without duplicates, free keys are filled, null settings get their default, logins and passwords are converted as above, and deleted rows are not restored by a later update.